The source files around the terminal backend, the SDL backend, the test driver script and the numeric edit control are not laid out the way the project's code formatter would leave them. Case labels sit flush with their `switch`, if/else chains are crammed onto single lines, some long calls overflow the line width or wrap awkwardly, and key tables are packed in uneven rows. Running the formatter therefore produces noise unrelated to any real edit. The files should match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real changes.

Right now the terminal backend is hand-formatted. In `OnKeyCode` and in the `switch (ch)` inside `OnCharacter`, the `case` labels sit at the same indentation as the `switch`. Several if/else pairs are written on one line each: the `KEY_CODE_YES` dispatch in `PumpInput`, the `vk`/`ch` choice in `PressKey`, the `unget_wch`/`ungetch` pushback, the `cp` to `vk` mapping chain, and the release/highlight choice in `OnMenuMouse`. The `kCommonKeySequences` table is laid out four entries per row. A few long statements, such as the `v` computation in `Base64` and the `m_screen->Text` call for the "terminal too small" message, sit on one line that runs past the width the formatter allows.

None of this is a bug, but every time someone runs the formatter over these files it rewrites them. That hides real edits in review and makes any automated format check fail. I want to settle the layout once, so that running the formatter afterwards changes nothing. The same drift exists in the key-name parsing for the driver script, in the SDL key mapping, and in `CXrNumericEdit`, so I am handling all of them together rather than leaving the style half-applied.

The formatter's rules can be read from what it wants here. Case labels are indented one level inside `switch`. An if with an else has each branch on its own line. A lone if with no else, such as `if (kind == ERR) return true;` or `if (vk != 0) Input::KeyUp(vk);`, probably stays on one line. Long lines are re-broken against a wider column limit, which is why the `v` expression moves onto a continuation line, the `Text` call wraps before its last argument, and `kCommonKeySequences` and `kKeys` reflow into fewer, wider rows. I could instead have tuned the settings to match the existing hand layout. But the files already disagree with each other, and the formatter output is the only thing a check can enforce. So I take its output as it is and do not hand-edit around it.

The risk is a change in meaning, so I check the places where layout could matter. Breaking the if/else chains must not change which `else` pairs with which `if`. Every chain here is a flat `if`/`else if`, no bodies are added or dropped, and the binding stays the same. In `ParseKeyCombo` the comma-operator bodies such as `shift = true, combo.erase(0, 6)` stay single statements under each branch. The `kCommonKeySequences` table must keep all twelve entries in the same order, because lookup may depend on order. The `kKeys` table must keep its fourteen entries. The narrow `std::string` message in `Paint` keeps its content; only the `Text` call that draws it changes wrapping. Comments such as the one on `KEY_F(2)` and the `NOLINT` marker on `cp` must stay attached to the same statements.

Other files need the same treatment. In the SDL backend, the `VirtualKey` switch is re-indented, an extra blank line after the anonymous namespace goes away, and the `SDL_CreateRGBSurfaceWithFormatFrom` call is re-wrapped. `KeyForChar` and the escape switch in `SplitWords` are re-indented. `CXrNumericEdit::OnKeyDown` and `OnChar` get the same case and if/else layout. The formatter may touch other files too, and I should run it over the whole tree instead of picking files by hand.

No new behaviour test is needed. What should be pinned down is that the build is unchanged and the existing tests pass as they are. The input-mapping paths deserve particular attention: terminal keys, SDL keys and driver-script key combos. Running the formatter again over the result should also produce no changes, which shows the layout is stable and a format check can enforce it from now on.